Whenever a layer bitmap's drawn area is not being tracked, clearing or compositing it costs a full pass over every pixel. That happens even when the bitmap was just made and is known to be empty. On large or file-backed canvases this is slow and touches memory for no reason. Known-empty bitmaps should be skipped. There should also be a cheap way to hand a bitmap back, clean, for reuse.

Today `SWDrawnArea` only knows the area drawn in the image it holds, and it identifies that image by pointer, cache key and size. For any other image it assumes the worst. `clear()` wipes the whole image, `compositeInto()` draws the whole image into the target, and `compositeArea()` reports `image.rect()`. A bitmap that came from `CanvasBitmap` and has never been drawn on is already clear, so all of that is wasted work. I want to ask `platform::CanvasBitmap::isKnownClear()` first and skip the work when it says yes. I still need to confirm that function exists with the meaning I expect. When the bitmap is known clear, `compositeArea()` returns an empty rect and `compositeInto()` draws nothing. `clear()` still adopts the image, so its area is tracked from then on.

I also want a `giveBack()` for returning a bitmap to be reused. There is no work if the image is held and nothing has been drawn since. A null or known-clear image goes through `clear()`. In every other case, including a held image with a drawn area, it wipes the whole image and adopts it, rather than trusting the tracked area. Probably this is because a returned bitmap may carry pixels the area did not record; I should check that against the callers. `giveBack()` also needs a declaration in the header.

Tests should pin down several things. A fresh bitmap that is not held composites nothing and reports an empty area. A held image with nothing drawn is left untouched by `giveBack()`. A bitmap drawn on and then given back comes out fully clear.